When two Quorvandel starts happen at nearly the same moment, both can end up running as the main instance. Checking for a running instance and becoming it are separate steps. Exactly one start should become the instance, including right after a crash, and the others should bring it to the front.

Today RunQuorvandel asks AskRunningInstanceToRaise whether someone answers on the local socket. If nobody does, it calls RunFirstInstance, which only then has the mark Listen. Two starts racing through that gap both find nobody and both run. The socket alone cannot close the gap. So I want a claim that decides ownership in one step: an exclusive non-blocking flock on a lock file next to the socket. The system releases it when the process dies, so a crash leaves nothing to clean up. The file itself stays in place. Deleting it could let two holders each lock a different file.

Claim returns true when it takes the lock. When another process holds it, Claim asks the holder to raise and retries for a few seconds, because the holder may not be listening yet. When no lock can be made, for example the path is a directory or a file owned by another user in a shared temp folder, Claim falls back to whether anyone answers. With Claim in place, the comment on Listen in RunFirstInstance changes meaning: a failed Listen now leaves later starts unanswered. Tests should pin down a single holder, repeated raises reaching it, taking a leftover lock file, and the fallback when the lock path is foreign.